The stop tree is being reshaped. StopTree gets a single root node whose children are the directions. Each StopNode now keeps its children privately and exposes them through accessors instead of a public vector. This JSON export of a route's directions, stops, groups and items no longer builds against that shape. It needs to produce the same JSON as before, so that dump output and the tests comparing it stay unchanged.

Right now directionsToJson walks tree.roots for the directions. Below that it uses the public children vector of each node for stops, groups and items. The helper nodeTexts takes a std::vector<StopNode> and turns each node's text into a JSON string via fromCp1251. Once StopNode holds its children privately, neither tree.roots nor node.children exists any more. The directions are then reached through tree.root().children(), and each level through children().

I could keep nodeTexts and hand it some container taken from children(). It is cleaner to have the helper take the parent node and iterate parent.children() itself, so I'll rename it to childTexts. The callers then pass the group directly.

The output format and its order must stay exactly as it is: direction text with its stops, each stop with its groups, each group with its text and items. A dump test that checks a stop's third group's first item, such as "07:05", should keep passing unchanged. The other places that walk the tree, like the stop table writer and the stream tests, need the same conversion.